Each time the ECU is identified, which happens after connecting and again after every strategy switch, the firmware's tagged controls are shown again. Under the Compensated strategy this can bring back the Slave-only emulation delays on the Emulation page, where they should never appear or be editable. The strategy's visibility rules must have the last word after every identification, while the firmware's tags keep working alongside them. The behaviour needs a regression test covering four situations: connecting to a Compensated ECU, connecting to a Slave ECU, and switching to each strategy while connected.

Two sets of rules decide what the pages show. The firmware's tags show or hide controls based on what the identified ECU reports. The strategy's rules hide what does not belong to the current strategy, such as the Slave emulation delays (BoxEmulationDelay, the MappaRitardiEmulazione map and BoxSlaveDelays) and the Fuel Trim tab. When a connection is made or a strategy is switched, the link identifies the ECU again and the tags are applied again. If that pass runs after the strategy's rules, or without them, the delays come back under Compensated. I still need to check where the identification handler applies the tags and make sure the strategy rules are reapplied after it, or are respected inside it. Reordering that one path is better than patching each caller, because every caller goes through identification.

The guard belongs in the demo pages test, which runs against the simulated ECU, so the real sequence runs end to end. There are four cases, and each starts from a fresh workbench. StartDemo(false) is called, the simulator's ECU gets the strategy it should run, and IdentificationChanged emissions are counted before Start so the test can assert that at least one identification happened. For the switching cases I send the strategy through the session and wait for StrategyFlag to change. Then I wait, with a longer 20000 timeout, for one more identification than before, because the ECU is asked again only after the strategy's defaults are written. After that I wait for pending writes so nothing is still in flight when I inspect the UI.

Before checking any widget, I assert that the configured strategy is the one the case expects. Otherwise a case that silently ended up in the wrong strategy could pass for the wrong reason. For the two boxes I compare isHidden, since that reflects the explicit hide and not the page's state. For the map, which sits nested inside the page, I use isVisibleTo the main window after bringing pageEmulation to the front with ShowPage.

The tags must not be swallowed by the fix, so I also check that BoxOpenLoop stays visible and that the Fuel Trim tab is visible exactly when the strategy is not Slave. The cases carry an optional switch target, so the test file needs the optional header.